The golden-hash recorder has its own copy of the "can this forced engine path run on this processor" check, and the same helper is duplicated in the benchmark and the processor tests. The recorder also restores the previously forced engine by hand. I want one shared definition that every test tool uses. Restoring the previous path should not depend on a manual call at the end of each loop.

Today `record` loops over the forced paths and skips any that `runsHere` rejects. `runsHere` is a local function that maps `Forced::avx2` and `Forced::avx512` to `engineBuildRunsHere` and treats everything else as runnable. For each path, `record` saves the result of `QuillmereProcessor::forceEngineForTesting(forced)` and puts it back after rendering the golden cases. The benchmark file and the processor test file carry identical copies, and the processor tests already define a small RAII `ScopedForcedEngine`. With the new hybrid-mode test forcing paths around FiLM builds, copies that drift apart would quietly make the tools disagree on which paths run.

I'm moving both helpers into a shared support header under `testsupport`. Each file then pulls in `runsHere` with a using-declaration, and the recorder holds a `ScopedForcedEngine` for the body of each loop iteration. That way the previous path comes back even if the loop body leaves early, and there is no manual restore line to forget. I'm choosing the RAII guard over keeping the explicit save and restore because the processor tests already rely on that pattern. The include path differs per directory: the recorder uses `../support/ForcedEngine.h` and the benchmark uses `ForcedEngine.h`. Recorded hashes should not change; rerunning the recorder against the existing manifest is the check.